Several sources no longer match what the project's formatter produces, probably after its settings changed. Running the formatter rewrites files that nobody meant to touch, which clutters real changes and blocks any format check. The netlink source, its header, its tests and the net-storm benchmark should be brought in line with the formatter's output. Behaviour must not change.

In LinuxNetlinkSource, readCached counts the rows still missing from m_links with std::count_if and a lambda. lookUpLink calls m_socket.request with RTM_GETLINK and a callback that keeps an RTM_NEWLINK reply. Both calls are laid out in a wrapping style the formatter no longer produces. The other files drift the same way: a test case entry and an nlmsghdr initializer, string concatenations in the benchmark, and the trailing comments in the Activity struct, which now sit in a wider column. Those comments line up with the longer interruptedDumps member. The reflow probably comes from a wider column limit, though I should confirm that against the formatter settings before relying on it.

I'll accept the formatter's layout as it is, not tune lines by hand or fence them with formatting-off markers, so the next run leaves the files alone. Only whitespace and line breaks may change. The lambda bodies, the ENODEV handling, the kMaxLinkLookups comparison and the linkLookups counting must stay token-for-token the same. The existing tests should pass untouched. A format check, if the project runs one, is what pins this down.